The address, comment and bad-part colours in the hosts editor are only adjusted on dark backgrounds. On light ones they are used as they are, even where they read poorly: on plain white, comments come out about 2.67:1 and the invalid-part underline about 4.0:1. On a stock mid-grey scheme they are near invisible, around 1.26:1, 1.50:1 and 1.00:1. Every background, whether light, dark, mid-grey or coloured, should get colours that reach the normal-text contrast threshold. A colour that already reaches it should stay unchanged.

Right now coloursFor sorts backgrounds by one test: if white text would not reach kMinimumContrast (4.5), the background counts as light and the base colours are returned unchanged. Otherwise each colour is lightened towards white, by halving the share of white, until it clears the threshold. That test is the cause. A mid-grey background fails it for white and gets the unchanged colours, which can be nearly the same grey. On white, nothing ever checks the comment or underline colours at all.

I want to drop the light/dark split and treat every colour the same way. If a colour already stands at the minimum against the background, I keep it. If not, I mix it with whichever of white and black has more contrast against the background; the better of the two is at least 4.58:1 anywhere. If even that end colour falls short, I return white or black itself. The lightening helper becomes one that mixes either way. Towards black it rounds each channel down, as it already rounds up towards white, so the 8-bit colour never stands out less than the exact mix. The halving search still holds: once a share is enough, a larger share stays enough. A colour darker than a dark background loses contrast first and then gains it, so the search has to keep the last share it saw succeed.

The header comments need rewording. The static colour getters become starting points rather than what gets painted on white, and highlight() without colours now uses coloursFor(white). The tests should compare against those white-background colours, not the raw getters. They should also check that every colour reaches 4.5 on white, a dark grey, a mid-grey and a coloured background, and that colours already readable come back unchanged.